The acceptance report (验收报告) and the inspection report (巡检报告) can only be made by hand today. There is no way to make one from the command line, from a script or from a batch job. I want to give a single port and an output PDF and have the tool catch the terminal, run the automatic checks, write the report and write its fields beside it as JSON. It should also take the site, the manual checklist results with photos, an optional other template and the signal measuring time. The exit code should say whether the verdict is 合格 or 不合格, so installers can gate on it.

ParseCommandLine already handles a family of batch modes: read, apply, diff, signal, edit, history, export, check and conform. Each is picked by its own option and then checked against the options it tolerates. Reports are not among them. CommandLine's Mode enum is gaining Acceptance and Inspection, and main routes both to CReportRun::RunCommand, so the parser has to produce those modes and fill the fields they need. Those fields are reportPdf, siteFile, checklistFile, templateFile and reportSignalSeconds, which defaults to ReportTiming's signalSeconds.

I'll add --acceptance PDF and --inspection PDF as value options, plus --site, --checklist and --template, each taking a FILE. I'll handle them early, right after help and version, as a self-contained branch that returns. The alternative is to thread them through the general flow that follows. That flow sets record and database and then sorts out the other modes, and reports would have to dodge all of it. A report uses very little: one port, the profile, baud, timeout, the signal time and the record options. A separate branch makes that explicit. Inside it I'll reject every other run option by walking a list of option pointers, naming the offender by its last name, e.g. "cannot be combined with --read". The two report options are also exclusive with each other. I'm leaving profile, baud, timeout, seconds, noRecord and database out of that list, because those are the ones a report uses.

A few edge cases. The PDF value can be empty if someone passes --acceptance="", so that is a failure of its own. Exactly one --port is required; zero ports or several are a usage error, since a report describes one terminal. I'll read --db through RecordLocation::Parse only when it is set, and fail with the redacted location, the same way the record options are treated elsewhere. --baud goes through ReadPositive. --timeout and --seconds go through ReadSeconds, bounded by kMaxSeconds. The --seconds error quotes the value that was refused. timeoutGiven records whether --timeout was explicit, so the run can tell a default from a choice.

--seconds already exists for --signal. Rather than add a second duration option, I'll reuse it and widen its help text to mention --acceptance and --inspection. It keeps the default of 60, which the help already states. --site, --checklist and --template mean nothing without a report. If one of them is given alone, I'll refuse it right after the report branch instead of ignoring it silently. The help should say that without --checklist every manual check is 未检. The exit-code epilogue also needs updating: 3 now also means the report's verdict is 不合格, and 0 means 合格.

In other files, the header gains the fields and the include for ReportTiming, and main gains the dispatch. The painter changes alongside are about layout, keeping section titles with what follows them, and the font choice. They don't touch parsing.

Tests should pin down several things. --acceptance with one port yields Mode::Acceptance, the PDF path and the default signal seconds, and --inspection yields Mode::Inspection. Both together fail, and so does either with no port or two ports. Combining with, say, --read or --signal fails and names that option. --site without a report fails. --seconds 0 and a non-numeric --seconds fail. --no-record and --db carry through to the command.